CatalogueFilter has to be built empty and then pointed at a model through a separate setSourceModel call. Every place that filters the catalogue repeats that two-step setup, and one that forgets the second step ends up with a filter over no model. The filter should instead be tied to its catalogue model when it is created, so that this mistake cannot happen.

Today each user of CatalogueFilter default-constructs it and then calls setSourceModel(&model). The tests in this file do that, and so does the Page struct in the benchmark. There the filter is a member and the call sits in the constructor body. I want the filter to take the CatalogueModel in its constructor, so that a filter always has a source. The filter probably uses its source in more specific ways than the base proxy does, for example matching names as driver text without decoding them first (NameFilter is gaining matchesDriverText). That is likely easier when the source is known to be a CatalogueModel for the filter's whole life.

Adding a constructor overload alone would leave the old two-step path available. The point is to stop filters from sitting without a model, so every call site moves over. In Page, the member can use a default member initializer, filter{&model}. This depends on model being declared before filter, which it is. The tests need no new assertions. They still have to pass unchanged, with QAbstractItemModelTester watching the filter. They should keep showing that filtering on POKEMON finds "a=Pokémon", and that selection by file survives a refresh.